The rule for fitting a frame into the screen's work area (stay inside the 8-point margins on each side, never narrower than zero, never lower than a floor of 120) is currently written out twice: once when sizing the compact view and again when placing the settings frame. The two copies already express it differently: one on the page after taking off decorations, the other on the whole frame. A future tweak to one could silently leave the other behind. I want a single shared fitting rule used by both, so that compact and settings sizing cannot drift apart.

Right now `compact_view_size` scales the page by the zoom. When there is a work area, it clamps the width to the area width less twice `kFrameMargin` less the left and right insets, with a floor of 0. It clamps the height the same way using the top and bottom insets, with a floor of 120. `settings_frame_for` repeats the same arithmetic on the wanted frame size. There it clamps width and height against the area less the margins, with floors of 0 and 120, and then uses `w` and `h` to bound the x and y ranges. The logic is the same, but each copy can change on its own.

I'll pull the clamp into one inline helper that takes a frame size, the work area and a least height, and declare it next to the other sizing helpers with a short comment. The settings path just calls it with 120. For the compact view I'd rather not add a version that subtracts insets. Instead I'll build the whole frame with `frame_size_for`, fit that, and take the decorations off again. I'll pass 120 plus the top and bottom insets as the least height, so the page still never drops under 120. I keep a final max with 0 on the width, because the fitted width can be smaller than the left and right insets. If `frame_size_for` is exactly page times zoom plus the insets, and I should confirm that it does no rounding, then the results match the old formulas, including the case with no work area, which still returns the plain zoomed page.

Tests should pin that equivalence. They should cover a work area larger than the frame (no clipping), a narrow area whose room is smaller than the side insets (width 0), and a short area (page height exactly 120). They should also cover a missing work area, and check that `settings_frame_for` still clamps `w` and `h` and computes the x and y ranges as before. Any other callers that repeat this margin clamp probably deserve a look too.